Saving a project with many IO tags is slower than it should be. Each IO element line is assembled through several throwaway strings: the opening of the tag is built by format-string substitution, the finished line is copied once more to add the closing, and the writer then receives yet another concatenated copy with indentation and line ending. Across thousands of tags this adds up. Please make writing IO elements cheaper. The saved file must stay byte-for-byte identical, including attribute order, escaping, the fixed six-space indentation and CRLF line endings.

Today TIOItem::ElementText starts a TAttrLine from a QStringLiteral that runs through arg() to insert IOTypeName(IOType) and the escaped IOName. It then adds optional attributes, each named with a QLatin1String. text() is const and returns FText + "/>", so the buffer reserved for 160 characters is copied once more at the end. WriteData then joins six spaces, the element text and "\r\n" into another temporary before handing it to AWriter.Write. Each step is small, but together they mean several allocations and a Latin-1 to UTF-16 conversion for every attribute name on every tag.

I plan to open the line with just "<IO " and emit Type and Name through the same append path as every other attribute. That gives exactly the text the arg() form produced: Type="…" Name="…" with a trailing space. Type is not escaped, as before, and the name goes through XMLEscapeAttr as before. This also removes arg()'s placeholder parsing. Because the multi-argument arg() replaces everything in a single pass, a '%' inside a name could not have changed the old output, so the two forms match. Attribute names become QStringView built from u"" literals, so appending them is a plain UTF-16 copy. text() becomes rvalue-qualified: it appends "/>" in place and moves FText out, and the call site becomes std::move(line).text(). I could have kept text() const and only dropped the arg() call. But the final copy of an almost complete buffer is the one copy that is clearly wasted, and making it rvalue-only stops anyone from reading the line twice by mistake.

In WriteData I will pass the indent, the element text and the line ending as three separate Write calls rather than concatenating them. This fits the writer side: put now takes QStringView, the buffer size grows from 1024 to 16384, flushing encodes into a reused FBytes array instead of a fresh QByteArray, and writeln already issues separate puts for spaces, data and CRLF. I still need to check that Write forwards straight into put, so that the three calls add up to the same buffered bytes and cost no more.

The signature changes carry a compile risk. QLatin1String does not convert to QStringView, so any other caller of add or append that still passes QLatin1String must change. Any caller that calls text() on a named TAttrLine must move it first. I need to search the rest of the file and the project for such callers. Escaping is unchanged in meaning: needsEscape only gains a fast skip for characters above '>' and below 0xFFFE, and the full check still runs on everything else. Comment keeps its XMLEscape-then-append path, and an empty result is still omitted.

A test should compare ElementText and the saved output byte for byte against the current behaviour across the branches: constant versus variable IO, analog versus digital, zero and non-zero SourceType, DefaultValue, Address, ForceWrite and GainCode, empty and non-empty ShortName, IOBinding, RangeType and comment, and names containing '&', '<', '"', '%1' and non-ASCII text. It should also confirm that each line starts with six spaces and ends with CRLF, and that the saved file loads back through LoadData unchanged.